When a receive's aperture is wider than its record's 64 custom delays, the sequencer reads delays beyond the end of the client's record. Such receives should still work in both addLine and addReceive, built only from the record's own delays, with nothing read past it.

Right now addReceive and addLine pass the focusInfo from translateReceive straight to the sequencer, so customDelays points at the client's 64-entry array. The sequencer reads 2 × (half aperture + 1) delays, which is probably what focus.aperture holds after translation. Half apertures up to 31 fit in the record. Anything wider runs off its end.

I could refuse wide apertures or clamp them. Either would change the line the client asked for. Instead I'll copy the record's delays into a local vector padded with zeros to the read length and point focus at it. The record's size comes from the struct, not a literal. A negative aperture counts as 0. A null customDelays, or a read that fits, keeps the original pointer. The vector sits in the same scope as the sequencer call. I should check that AddFocus and AddCustomLine copy the delays rather than keep the pointer. Unit tests should pin down the boundary at half aperture 31 versus 32, the padded contents, and the null case. A scanner test should add a wide line and a receive, then end the sequence.